When a network stream's server stops answering, closing that stream and opening the next medium can hang, because the stuck state change blocks the player's single background worker. Closing a stream should return at once. The next medium must open without waiting on the old server.

Right now CGraphWorker runs posted tasks one at a time on its own thread. The player sends the NULL state change of a closing graph to it. If rtspsrc or souphttpsrc is stuck on a server that no longer answers, that task can sit in task() for a long time, and every later task queues behind it. So a remote stream's worker should be retired at Close. It stays alive until it drains, and a new worker serves the next medium. To know when a retired worker can be destroyed without its destructor waiting, I need a check that nothing is queued and nothing is running. An empty m_Tasks is not enough, because Run pops a task before it runs it. So I add a running flag. Run sets it under the mutex before unlock and clears it after the lock is taken again, and IsIdle reads both under the same mutex.

Close then erases retired workers whose IsIdle is true. A test should show that IsIdle is false while a task blocks and also while tasks are only queued. It should also show that a worker becomes idle, and is pruned, only after its last task and that task's captured references are gone. The task is nulled before the relock, so the captures are released before the flag clears.